Checks on file attributes are written out longhand and slightly differently in several places, which makes them hard to read and easy to get wrong. The read-only clearing step should keep exactly its current behaviour, with a shorter test that reads the same way as the others.

Writable calls GetFileAttributesA once. It returns 0, meaning nothing to do, when the call fails, when the read-only bit is clear, or when the path is a directory. Only a read-only file that exists goes on to have the bit cleared. That is three separate clauses. Elsewhere the "is there and is a folder" test is being pulled into one helper. Writable cannot use that helper, because it needs the raw attribute value both to test the read-only bit and to clear it.

INVALID_FILE_ATTRIBUTES has every bit set, including READONLY and DIRECTORY. So masking with both bits and requiring the result to equal READONLY alone covers all three clauses. A missing path gives both bits, a folder has DIRECTORY set, and a writable file lacks READONLY; each fails the comparison and returns 0. I'll add a short comment about the all-bits value, since the reasoning is not obvious from the code. A test should pin down four cases: a missing path, a read-only folder, a writable file and a read-only file. Only the last should reach SetFileAttributesA, and the others should return 0 as they do now.